In the Update Dance window, a country or choreographer typed for one dance does not appear in the drop-down lists when stepping to another dance. It only shows up after the window is reopened for a dance. New entries should join the lists once their dance is left, so they can be picked again right away.

Today openForDance builds the country and choreographer lists from m_session.choiceLists(), sorts them without regard to case, and passes them to m_form->setChoices together with the release years taken from the database. Stepping with Ctrl+Up/Down goes through showDance, which never touches the choices. So a value typed during the session probably does reach the session's choice lists when the dance is left, but the combo boxes keep their old items. My fix is to move the list building into a helper that showDance also calls. The years depend only on the database, so I compute them once in openForDance and keep them in a member.

Rebuilding the combos on every step would be wasteful, and setChoices may disturb the current text. So I remember the two list sizes and refill only when they change. I reset them to -1 in openForDance so that refill always happens there. The size check assumes the lists only ever grow when something is added, which seems fine here. The test types "Moldova " with a trailing space. It checks that "Moldova" is missing before, found after stepping away, and shown trimmed when stepping back to Zemer.